The nearly-full-disk capture test does not actually prove that an earlier raw file stays untouched. With its current free-space figure for the camera whose raw depth file is 434176 bytes, the run fails whether or not the earlier raw file is truncated before the new write. A capture writer that clobbered the earlier file first would still pass. The test should be tightened so that such a writer fails it. When the event count is wrong, it should also report more than a bare assertion abort.

The test loops over two camera setups, each with a raw depth size and a free-space budget. It writes an earlier run's raw file, runs the capture, and expects exit code 1. It then expects exactly one "deviceOpened" event, a final error line, and the earlier depth-raw/depth-0000.bin unchanged. For the 434176-byte camera the budget is 250 pages. I believe that is tight enough that even a writer which truncates the earlier raw file first, freeing its space, still cannot fit the first frame's depth PNG. If so, the test cannot tell a correct writer from a destructive one.

I want to raise that budget to 251 pages. The aim is that the first depth PNG ends up exactly one page short when the earlier file is kept, but fits once the earlier file's pages are released. A truncate-then-write writer would then save a frame and produce extra events, and the test would catch it. I still need to confirm the PNG and raw page counts for this camera, so that one page is really the margin. I'll leave the 31-page budget for the other camera alone unless the same check fails there. I'll also change the event-count check from ASSERT_EQ to EXPECT_EQ, followed by ASSERT_FALSE on emptiness. That way a regression that emits extra events still goes on to check the first event, the error line and the earlier file's bytes, instead of stopping at the count. I'll extend the comment above the test to explain the one-page margin.